When the service log outgrows its size limit it is cut to its tail, and the lines cut away are lost for good. One client can also fill the log with its own lines and push out everything else, and a single huge text item can swell one line without limit. The removed lines should be kept somewhere for a while. A noisy client's lines should be bounded, and no item should grow a line without end.

Today CLogDebug has a size bound and a cut. After a retry growth of kCutRetryGrowth bytes or kCutRetrySeconds seconds, the cut keeps the last part of the file and starts it at a whole line. Whatever sat before that point is gone. I want the cut to first append that head to "<log>.1". If that archive would pass kMaxSize, it is renamed to "<log>.2" first. The suffixes become constants in the header so the cut code and the tests agree. Archiving must not block the cut, because the log's own bound matters more. A partial append on a full disk should be rolled back, so the archive holds only whole cuts. A test should check that the archive followed by the log is exactly what was written, and that only the log and its archive remain in the folder.

For lines, I add kItemMax so one text item is truncated with a byte-count marker. I also give the builder an m_bItemsDropped flag. When a client has used up its share, the line's items are skipped and only a summary is written. The per-client share itself probably belongs in a separate LogOrigin module. The on() helper keeps every item writer checking one condition.